When a chain row is opened where a bond passes it, only the residue the bond passes remembers its direction. The neighbours that move with it can later be pushed back the other way at a nearby bond and go to and fro. Every moved residue should keep its direction.

Right now `open_at` shifts the whole run of residues from `from` to `to` by `side * shift` through `move_residues`, but it records the direction only in `pushed[k]`. The comment promises that a moved residue keeps moving the same way past the next bond. That holds for k alone. The other residues in the run carry no record, so when a second, close bond is handled, they can probably be pushed in the opposite direction. That is the to-and-fro the comment says should not happen.

The fix is to set `pushed[m] = side` for every m from `from` to `to`, inclusive. That is the same range `move_residues` moves, and the `to + 1 == r.size()` check treats `to` as inclusive. Marking only k plus its neighbours would not match what actually moved. Whatever reads `pushed` probably needs no change, though I still need to check it. A test should place two close bonds across one row and check that a residue moved along with k never reverses direction. It should also cover runs that reach either end of the row.